The picture for a running program is found by code in the window layer that reads Linux desktop entry files itself: it walks the XDG application folders and matches Exec and TryExec lines. The same kind of parsing also sits in the X11 window picker and in the autostart code. The window layer should not know about desktop files. It should get a program's icon from whatever the platform offers, ask about each program only once, and fall back to the theme picture and then the generic picture. It also needs to be testable without writing desktop files to disk.

Today `ProgramIcons` takes a list of application folders, with `StandardFolders()` built from XDG_DATA_HOME and XDG_DATA_DIRS as the default. On first use it loads every desktop entry into two hashes, one keyed by the absolute program path and one by the program's file name, and earlier folders win. `IconNameFor` returns the Icon value of the entry that runs a path, and `IconFor` turns that into a picture, falls back to the theme icon named like the executable and then to the generic picture, and caches the result per path. The test for it writes real .desktop files into a temporary folder, including tricky cases such as quoted Exec paths, an `env` prefix, TryExec, and action groups that must be ignored.

The problem is that this is Linux parsing inside the UI. The X11 picker carries its own `DesktopEntryIcons`, and `LinuxAutostart` has a third hand-written reader for the Hidden key. `PickedWindowIcon` also repeats the rule for turning an icon name into a picture: an absolute path if the file exists, otherwise a theme icon if the theme has one. The desktop-entry knowledge belongs in the platform layer, shared by everything that needs it, and the UI should only ask "what icon does the platform give this executable?"

So `ProgramIcons` should hold a reference to a platform `ProgramIconLookup` and ask it. I could have kept a folder list and added per-platform folder lists, but that still leaves file parsing in the UI. Many places build a `ProgramIcons` without any way to reach a lookup, so I will add a static `SetDefaultLookup` that main() calls with the platform's lookup. The default constructor uses whatever is installed, and if nothing is installed it gives theme and generic pictures only. An explicit constructor takes a lookup by reference for tests and for callers that have one. Either way, the lookup must outlive the objects that use it, and the header will say so. `IconNameFor` and `StandardFolders` go away. The name-to-picture rule becomes a static `FromName` that returns a null icon when there is nothing to show, so `PickedWindowIcon` can reuse it instead of keeping its own copy.

Edge cases keep their current results. If the platform names an absolute path to a file that is missing, or a theme name the theme lacks, or names nothing at all, the answer falls through to the theme icon named like the executable and then to the generic picture. The per-path cache has to stay, because the point is to ask the lookup about each program only once.

Other code changes with this. The X11 picker takes an owned `ProgramIconLookup` and builds the Linux one by default. Autostart uses the shared `DesktopEntry` reader for its Hidden check. The tests need a fake lookup that maps executable paths to icon names and records each request.

The test should pin these down. A named icon file gives a picture that is not the generic one. A missing file, an unknown theme name and an unnamed program each give exactly the generic picture. Asking again for a program returns the cached picture. After those four distinct programs, the fake has been asked exactly four times, and the first request carries the right executable path. Finally, after a default lookup is installed, a `ProgramIcons` built with no arguments uses it: one more request is recorded and a non-null picture comes back. The default must be reset to null straight away so that other tests are not affected. The desktop-file matching cases now belong in the platform's own tests.